The boost-bass subcommand registration does not follow the project's formatting conventions. The description string hangs off the command name at an odd indent, and the GAIN option is crammed onto one overlong line. Bring it in line with the project's formatter settings so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now AddBoostBassCommand passes "boost-bass" and its wrapped description to app.add_subcommand with the continuation aligned under the second string literal. GAIN's add_option, required and check(CLI::Range(1.0, 20.0)) all sit on one line that runs past the column limit. FREQ's option just above already breaks ->required() and ->check onto their own lines. So the style is inconsistent within the function, and it probably fails the formatter. The benchmark source gets the same treatment: long printf calls are rewrapped with the format string on its own line, and the system headers are merged into one sorted include block.

I'll restyle rather than rewrite. The name and description go on separate argument lines, and the GAIN chain gets split the way FREQ's is. The help text, the ranges 30–150 and 1–20, and the required flags stay identical, so the CLI's help output and validation don't change. No test needs updating. A formatter check run over the tree is the real guard.